Our Qt window tests each rebuild the same scaffolding by hand. They include their own set of headers, fill the sample plan's contour lines and axis by resizing arrays and filling piece by piece, and open pages through the registry with inline boilerplate. In the print test, building the square-hill fixture takes a screen of array bookkeeping that hides what the hill looks like. The same plan should be described in a few readable lines using shared test helpers. The test should cover exactly what it covers today.

Today `pianoCollina` in this print test sets `NumeroCurveLivello` to 8 and redims `CurveLivello`. For each level it builds five-point x and y arrays from a half-side r = 200 − 22k at height 100 + 2k, then writes four segments with 1-based indexing. Separately it sets `NumeroPuntiAsse`, redims `AsseTracciato` and assigns three vertices. The arithmetic that describes the hill is buried in float arrays and index juggling. Other window tests repeat the same pattern, for example the 3D view's lopsided hill. Each also includes the QTest and fake_host headers on its own.

I'll move the test files onto the shared helpers that come with the road sample and the window-test header. A contour becomes one call that takes a closed ring of (x, y) points and a height. The axis becomes one call with its vertex list. That turns the square into {a,a},{b,a},{b,b},{a,b},{a,a} with a = 500 − r and b = 500 + r. The ring must repeat its first point so the helper produces four segments, matching the old data. I compute r in double now, but the values are small integers, so the float coordinates stored afterwards are the same. I keep `TipoDocumento = kDocPianta`. The individual includes collapse into "ui/window_test.h" plus "road/road_sample.h", and the recording canvas and state headers are probably reached through the former. I still need to check that nothing else in the file relied on QTest or view symbols that the new header doesn't bring in.

No new test is needed. The existing PDF page counts and drawing checks that use this plan should pass unchanged, which confirms that the helpers give the same contour and axis data.